Turning a number into text is done in several slightly different ways across the code. This test file has its own hex8 helper. The seed-spreads CSV writer has private appendDecimal and appendHex8 helpers. Clock and report code borrows formatSeed from the clock text module, even when it prints PIDs or has nothing to do with clocks. I want one shared home for formatting 8-digit hex values and plain decimals. Every caller should use it, so the results agree everywhere and seed text no longer depends on clock code.

Right now this test defines a local hex8 that writes into a char buffer of hex8Digits with writeHex8 and wraps the result in a std::string. It uses that only to label failure messages with the seed. The same work is repeated elsewhere. seed_spreads has appendHex8 and an appendDecimal built on std::to_chars, and the clock text module exposes formatSeed alongside appendTwoDigits. Wishes and frames text include clock_text.h just to get formatSeed, even for PIDs. The repetition is the problem. Each copy is correct, but nothing keeps them agreeing, and the dependency points the wrong way.

I'll gather these into a core number-text header. It will offer a string-returning hex8Text, appendHex8, appendNumber for decimals, and a padded append to replace appendRight with std::to_string in the IV columns. I'm putting it in core instead of keeping formatSeed in clock_text because seed_spreads and the results code are not clock code. The name formatSeed would also be misleading where the value is a PID. In this test I drop the local helper, swap core/hex.h for the new header, and use hex8Text in the ASSERT and EXPECT messages. Only diagnostics change here, not the checks.

Elsewhere, every former caller of formatSeed needs the new include. That covers the clock tests, the spreads report, the wishes text, hit text, frames text and the nearby-seeds CSV. The clock text module then only handles dates and times. Its appendTwoDigits probably moves too, so anything still using it needs a look. The existing CSV-comparison test in this file already pins the seed and PID hex and the decimal fields byte for byte against the listing. It should keep passing unchanged, which confirms that appendNumber and appendHex8 produce the same output as before, including leading zeros on 8-digit hex.